When adding an item fails, for example because the row is refused or its content cannot be stored, the archive is rolled back correctly, but the window does not match it. The tree still holds a node for an item that does not exist, siblings in the tree are shifted, and the add is treated as a success. The only sign of the failure is a line in the status bar. After a failed add, the tree and the current item should be exactly as they were before. The failure should be clearly reported, both in a message box and in the status bar.

Today addItem hands back a node even when storing fails. The test for the failing case confirms this: the call is truthy, and the tree has three top-level entries, so the original B sits at index 2 with indexid 1. The savepoint in storeNewItem probably rolls the database back and returns a reason string. The status bar gets "The new item could not be stored: …". The node inserted for the new item stays in the tree, and so, probably, does the current-item state that the add's flow switched to. The archive is restored but the view is not, so a user sees and can select an item that was never stored.

My plan is for a failure to undo the tree as well. I will remove the node, leave the sibling records with their old indexid, and make addItem return nullptr so callers stop treating it as added. The view should go back to the item shown before. I will pick it from the tree by its id, fall back to what the tree has selected if it is gone, and show nothing when there is no web view. An edit still pending in the editor should stay untouched rather than be overwritten. The reason goes to the prompter as an error and is also put in the status bar, with the same text in both. I will also let a caller ask for the failure text. The command-line add can then say "was not added … The archive is as it was", and the automation call can answer with an error that names the file, instead of guessing from a null node.

The tests should pin down several things after the failure. The tree again holds two nodes, with "a" first and the second at indexid 1. currentItemId is still "a". Exactly one error reaches the prompter, starting with "The new item could not be stored: ". The status bar equals that error. For the failed add with no reference into an empty tree, addItem returns null and the tree stays empty.